The Edit menu's Lock & Fuses entry does nothing in the main window. Choosing it should open a modal dialog that shows the current chip's lock and fuse bits. From there the user can read, edit and write them. Until then, this part of the programmer cannot be used from the GUI.

Today BuildMenus connects Exit1, About1 and KV4417Connection1 to their handlers, but the LockFuses1 action has no slot, so triggering it has no effect. The dialog itself, TLockFusesForm, takes a Host struct rather than reaching into Form1. That struct carries a pointer to the run's ChipState, a runChipJob callback, an ask callback and an optional tell. So the main window's job is to build that Host and exec the dialog, following the KV4417Connection1Click pattern.

I add LockFuses1Click and a LockFusesHost helper. The helper points chips at work_.chips. It wraps RunChipJob so reads and writes go through the worker thread and progress window. It wraps AskQuestion for the Yes/No warnings. I leave tell unset so the dialog falls back to its own message box. The lambdas capture this, which is fine because the dialog is modal and lives within the handler. A test should probably check that the Host reaches the current chip and that a No from ask leaves the chip unwritten.